When the measurement database sits on a remote Firebird server, attaching can block for a long time, possibly indefinitely, if the host is gone or the server accepts connections but never answers. The writer and the rest of the program then stall instead of failing, journaling, and retrying. Attaches to a remote server should fail within a bounded time, while local databases (plain paths, Windows drive paths, xnet) keep attaching as they do now. Every connection-string form users write must be understood, so that a host is never missed and a local path is never taken for a host.

Today the fb layer hands the connection string straight to the client library's attach, and nothing limits how long that takes. A host that has gone away, or a server that hangs, keeps the caller blocked. I plan to make a short TCP connection to the server's host and port first, with a timeout, and only attach once that succeeds. To do that I need to know from the connection string alone which host and port the attach would reach, and whether it reaches any at all. That parsing is where mistakes are easy, so it gets its own static helper on fb::Connection, returning a host and port, and its own data-driven test.

I prefer this over waiting on the attach call itself in another thread and giving up on it. That would leave a stuck attach and its resources behind. A client-side connect timeout in the parameter block probably does not cover every case either, but I still need to check that. The probe fails fast, and local attaches skip it because they have no host.

The cases the parser has to get right are these. Absolute and relative local paths have no host. A Windows drive path such as "C:\Data\..." has no host either, even though it has a colon. In "server:C:\..." only the first part is the host. "host/3051:" carries an explicit port. "host/gds_db:" is a service name, and the test expects 3050 for it. "server:measurements" is an alias on a server. An IPv6 host in brackets comes back without the brackets. inet://, inet4:// and inet6:// URLs may or may not carry a port, and xnet:// is local. The test checks the host for every row, but checks the port only when there is a host, since the port means nothing for a local attach. The timeouts themselves belong in the measurement writer's tests.